The ZEL alarm reference helpers use a leading capital (FormatZelAlarmRef, IsAssignedZelRef, ZelRefLocationPart, ZelRefAlarmPart). Other free helpers have the same problem, among them SetAttribute, OrNotGiven, FindOrAppendChild, SecondsToDays, TryParseTimestampText, FindAlarmEntry and the path helpers. The rest of the code names functions in lower camel case. These helpers should follow that style so the codebase reads consistently. Callers, including the link-definition tests, must keep working, and behaviour must not change.

The reference helpers format a location and alarm as "0012 - 05". A reference counts as assigned only when its text is exactly 9 characters. The helpers take characters 1 to 4 as the location and 8 to 9 as the alarm. None of that logic needs touching. The only problem is the upper-case function names, which clash with the lower camel case used elsewhere. The fix is a plain rename in the header and the implementation, carried through every caller: the link assignment code (toTarget and hasAssignedZelAlarm), the generator's zelAlarmOf, and the data rows and checks in TstLinkDefs::zelAlarmRef.

I am renaming outright rather than keeping the old names as wrappers. Wrappers would leave two spellings in use, which defeats the point. The same pass covers the other free helpers callers lean on, such as setNodeAttribute, orNotGiven, findOrAppendChild, secondsToDays, tryParseTimestampText, findAlarmEntry and the path helpers. A few names stay capitalised for now: AssignLink, ParseTimestampText and GetRepeat. Whether those belong in a later pass still needs a look. The existing tests already pin the behaviour. A formatted reference and the 9999 system alarm must split back into their parts, while "0" and the empty text must read as unassigned. If they still compile and pass after the rename, nothing has changed.